Reading a long S-expression list that sits on a single line is far slower than reading the same list spread over many lines. Tasks that walk such a list while another task reads it ahead also wake up and go back to sleep for every few nodes.

The wanted outcome is that reading a token costs about the same however long its line is, and that a long one-line list reads into the same structure as its multi-line form. This must hold both from memory and from a pipe, where the text can arrive cut anywhere, even inside a token. Tasks waiting for a node must still never wait on the peer for a node that has already been read, in lists and in tag text.

Today `plain_token_at_hand` decides whether the next token can be read without waiting. It skips the blanks, then walks the rest of the line up to its newline, checking that every character is plain or blank, and it answers false unless the whole line is in the read buffer. On a line holding thousands of items this walk runs again for every token, so reading the line costs roughly the square of its length. On a pipe it also answers false until the entire line has arrived, even when the next token is complete.

`realize_list` calls `wake(f)` at the top of every pass of its read-ahead loop. A task walking the list as it is read is therefore woken after every small batch of tokens, only to find its next node missing and sleep again.

I want the test to look only at the blanks before the token, the token itself and the one character that ends it. A parenthesis is a whole token by itself. An atom runs while its characters are plain, and it counts as at hand only when the character after it is in the buffer too: a blank, a line end or a parenthesis. That makes the check cost what reading the token costs.

This also covers a token cut off at the end of the buffer. An atom that reaches the end answers false, because more of it may still arrive. Empty input probably falls out too, since the NUL the scan returns at the end should not count as a plain character; I need to confirm that `plain_sexp_char(0)` is false, because the old explicit `!c` check goes away. The leading check on `f->buf` for entities and high characters stays as it is.

For waking, I count the tokens applied since the last wake. I wake when that count reaches a fixed WAKE, or when at least one token is unwoken and the next token may have to wait. The second condition keeps the guarantee: no waiter is left sleeping while the reader blocks on input with nodes already read. To answer "may wait" I wrap the plain test in a function that trusts it only in S-expression mode without `QVF_FIELD_EQ`. In tag text and bracket forms it simply answers false, so the reader wakes before each token there. That is conservative, but correct.

One edge needs checking. When the loop breaks because the stack is empty, or through `reach_stops` or the budget, with fewer than WAKE unwoken tokens and the next token at hand, no wake happens in the loop. I still need to look at whether the callers wake on the way out.

Tests should pin down three things. First, a list of several thousand points on one line, mixed with texts, quoted symbols and numbers with units, has the expected length and dumps the same as its multi-line form from memory. Second, the same holds from a pipe written in uneven pieces while a front task reads ahead and a walker dumps the items. Third, for a line that has only partly arrived, a task waiting for an already-read item sees it before the rest of the line is written, in both a list and tag text.